The preset's control list has two writers. The session loads controller documents straight into it, while the edit history applies the user's Save and Remove edits, and the main window has to forward each "preset replaced" notice so the history can decide whether to drop its undo steps. That split is easy to get wrong and lets tests fill the list behind the history's back. I want the edit history to be the one owner and writer of the controls, with nothing to relay.

Today PresetEditHistory keeps a reference to a ControlList owned elsewhere, in practice the session's. Two paths feed it. In documentLoaded the history loads the list itself. In documentReplaced someone else has already loaded it, and the history compares getDocumentText against the previous text to decide whether to forget its steps. MainComponent exists partly to pass presetReplaced on to documentReplaced, and the view test fills the list directly with list.load, so the history never sees that load. The same pattern holds for the snapshot list and SnapshotLibrarian, which is moving to own its list in the same way. The cause is ownership: whoever holds the list is not the one who must react to its changes.

I'll make the history hold the ControlList by value, default-construct it, and expose a const getControls so views and the session can read the controls but not write them. With that, documentReplaced has no purpose and goes away. Every controller document arrives through documentLoaded, which still decides whether to forget the history before loading and then announces controlsReplaced. The session probably has to own the history, reachable as getPresetEdits, and hand out getControlList from it. MainComponent then loses its own history member, its SnapshotLibrarian member and both relay overrides, and follows the session's writers instead. The view fixture has to declare the history before the list reference and the view, since the view keeps a reference. It should load by parsing with SafeJson and calling documentLoaded, so the test exercises the same path as the app. Loading a document should pin down the history clearing and controlsReplaced firing.